Array callers, such as the Python wrapper's gamma on arrays, can only evaluate the gamma function one argument at a time. On an error the scalar routine can show a message or end the process. What is wanted is one entry that computes Gamma for a whole array of arguments. It must give each element the same value and IFAIL as the scalar routine, stay silent, and never terminate. That makes vectorised use practical and predictable.

Today the header exposes S14AAF and S14AAF_HOST, which compute one value per call. A scalar error can show a message or end the process, which is wrong for an array caller. I am adding kiv2_gamma_array(n, x, y, ifail) as a Linux extension. It is not exported by kiv2.dll. It returns the count of elements with a nonzero error number. I am not looping over S14AAF from Python. Doing that would pay the call overhead for every element and still risk the message-and-exit path. Each element must take S14AAF's result exactly, including the value it returns after an error, and report its error only in ifail[i].

The edge cases to document are these: nothing happens when n < 1; ifail may be NULL; x and y may alias. The implementation (other file) probably works in blocks, so the tests need to pin down several things. Captured stdout must be empty. Each element must match the scalar result bit for bit, with NaN handled apart. The failure count must be right. An in-place call with no ifail array must work. A length like 5003 must leave a partial block. Arguments must cover poles, tiny values, huge values and negative integers.